Runs produce numbers but no pictures. A batch run with a report path set should write one PDF report per sample. The gate command should be able to draw each gate into a folder given with --png. Embedding plots should get axes, a legend or density colouring, and a title. People reviewing results need to see the gates, not only read counts.

This file is a long list of the library's headers, grouped by folder (services, sample, autogate, batch) and sorted by name within each group. It is probably an umbrella or precompiled header, or a check that every public header compiles on its own. The new drawing and reporting pieces add three headers: sample/CyScatterPlot.h for the shared scatter plot, autogate/CyReport.h for the per-sample PDF and the single-gate plot, and services/CyPrintHandler.h, which the PDF output probably relies on. If they are left out of this list, whatever depends on it silently skips them.

I put each one in its own group at its sorted position: after CyPreview in services, after CyFcsSaver in sample, and after CyModelCreator in autogate. Nothing else in this file changes. The headers must be self-contained, so a test should build this file cleanly with the three new includes. The behaviour tests belong with the report and plot code.